The weekly cockpit run and its helpers are buried in repeated "call, check for failure, return the error, then dereference the value" boilerplate. Every fallible step takes two or three lines, and some need an extra error conversion by hand. That makes the real sequence of steps hard to read and easy to get subtly wrong. I want this code to state each step once, with failures passed up exactly as today: same error codes, same messages, same early exits. Nothing the user sees should change. The point is that the logic stays readable and reviewable as more steps are added.

Today every fallible call in run_weekly_cockpit, read_order_inputs and read_datasets_after follows one shape. It stores the result, tests it, returns std::unexpected of its error, and then reaches the value through * or ->. Some calls return a different error family from the CommandResult the function promises, and those sites wrap the error in to_command_error by hand. Examples are read_stock_snapshot, list_stock_snapshots and save_run. The result is that the numbered steps of the run are hard to follow, and each site is a chance to forget a conversion or dereference the wrong variable.

The project's TRY macro collapses that shape into one expression that yields the value or returns the error from the enclosing function. I plan to use it at every site where the value is used straight away. Sibling code moving the same way already relies on it to bridge SafeResult errors into CommandResult. For example, WeeklySavedDatasets::read drops its explicit to_command_error around dataset_files and read_file. So the sites here that call to_command_error by hand can rely on that conversion too. I still need to look at how TRY performs the conversion. A call site that keeps its own command_error_from_inventory_error, as in the reset code, probably marks an error type TRY does not map the same way, and I leave those alone.

Not every check can go. The values for earlier, quality and review are assigned inside a WeeklyRunStepScope block so the timing covers only the work. The result from the BesideStep for stock is fetched later. These keep their explicit if-not-return after the block. Turning them into TRY inside the scope would return from the function while the timer is still in flight. It would also change where the check sits relative to the trace, so I keep them as they are. The check on stock->chosen with kNoStockMessage also stays, since it is not an expected failure.

A few edge cases need care. The lambda handed to BesideStep returns its own CommandResult<StockChoice>, so TRY inside it returns from the lambda, not from run_weekly_cockpit, which is what I want. save_run yields a void result, so TRY has to accept an expected<void> used as a bare statement. The ternary in read_datasets_after, which picks again.heads() or again.all(), goes inside TRY whole. Both branches must keep the same type for that to compile. Once values are unwrapped, every later use has to switch from * and -> to the plain value: again.source_of, again.events_of, snapshot_dir and runs_dir passed on. The events read inside the loop are copied into events as before, then passed to dataset_file_share or seasonality_share.

The other users of these helpers are moving to the same form: reset steps, dataset storage and WeeklySavedDatasets. There is nothing further to change in callers, because every signature and return type stays the same. The edit lives only inside function bodies.

A test should pin down that behaviour is unchanged. It should force each failing step in turn and assert that run_weekly_cockpit returns the same error code as before, with no run saved. The failing steps are a missing weekly cockpit dir, an unreadable stock listing, a failing WeeklySavedDatasets::read, for_quality or read_again, and a failing save_run. Errors that arrive from stock_import should still come out as the converted command error. The happy path should still produce and save the same run.